The main window header for the status sheet still uses names that don't say what things are. The sheet class is WvAppPropertySheet. Its troubleshooting page is app::CQORDEXDlg, and the third page is WvStatisticsPage, even though the code treats it as the Diagnostics page. The shared context and messages also sit in an "app" area. Anyone reading or testing the startup and refresh behaviour has to decode these names. The wanted outcome is descriptive class and accessor names and a clear module layout for the sheet and its pages, with the window behaving exactly as before.

Today the sheet header pulls in app/app_context.h, app/user_messages.h, app/troubleshooting_page.h and status/statistics_page.h. It declares WvAppPropertySheet, which holds three pages: WvLinkStatusPage, app::CQORDEXDlg and WvStatisticsPage. Accessors expose each page, and kWmRefresh is imported from app. The constructor adds the pages in that order. A two-second kRefreshTimer drives the active page, and only RefreshingPage instances get saveControls. None of that logic needs to change. The problem is only naming and placement.

I'm renaming the sheet to StatusSheet, the link page to LinkStatusPage and the statistics page to DiagnosticsPage. The accessor becomes diagnosticsPage(), since the sheet's own comment already calls it the Diagnostics page. CQORDEXDlg becomes troubleshooting::TroubleshootingPage and moves under a troubleshooting directory. The context types and user messages move to a context namespace. I'm doing a real rename, not typedefs or a `using` alias over the old names. Aliases would leave two vocabularies in place and keep the opaque names alive in tests. The dialog resource ID kDialogStatistics stays as it is, because the resources aren't part of this rename.

Other code has to follow. The page constructors take context::AppContext. The sheet's .cpp renames its members and member-init list. The startup tests switch to status::StatusSheet and diagnosticsPage(). The troubleshooting tests move namespace and compare against context::RunState. profile_eligibility moves next to the page. Anything else that includes the old headers still needs a check. The existing tests should pin the behaviour down: three pages in order, link status refreshed on its tick, diagnostics on its own, and the troubleshooting page ignoring refresh. If they build and pass unchanged apart from names, the rename is behaviour-neutral.